The process-wide log sink can only be installed or replaced while no other thread is logging. A host that swaps or removes the sink at runtime can race with threads that are writing records. It can also destroy a sink that a logger is still using. Changing the sink should be safe while other threads log. Every library record should take one common path that drops records when no sink is installed and applies the sink's level check consistently.

Today g_ptrLogWriter is a plain boost::shared_ptr, and the header requires that it be changed only while no other thread logs. Callers probably read it directly and call through it. A concurrent reset can therefore tear the pointer, or drop the last reference while WriteLog is running. The level check and the null check are also repeated at each call site. I want an atomic read that returns a copy, so the copy keeps the sink alive for the whole call, plus a matching atomic store for hosts. boost::atomic_load and boost::atomic_store on the shared_ptr provide both without changing the global's type. Existing readers of g_ptrLogWriter still compile, and the header comment can explain that a plain assignment is fine only when single-threaded.

Around that I add one sending function. It takes a rule saying whether the level gates the record. It loads the sink once and returns early if the sink is empty. It asks GetLogLevel only under the gated rule, and only once. It formats with FormatV, making sure va_end runs even if formatting throws. Finally it passes the formatted text through WriteLog with "%s", so that a percent sign in the message is never reinterpreted and sinks that override WriteLog still see every record. Exceptions from the sink propagate to the caller. Tests should check the level rule, the count of level queries, literal percent signs, and dropping without a sink. They should also run a stress test that swaps the sink while threads log, under ASan and TSan. Call sites across the library still need converting to use the new path.